Row lists rebuilt by FilterRows, or maintained incrementally by RowListTracker, can hold on to far more memory than they need. A filtered or copied list keeps the room of a much larger list. Lists should shrink back when they end up small. Growth through appends and patches should follow one shared policy, so memory stays bounded over long sessions.

Today FilterRows calls an unqualified GiveBackRoom after building the filtered rows and sources. It skips that on the early-return path, where rows is simply assigned from displayed and sources is filled with identity indices. That path can leave both vectors with spare capacity. The tracker side, meanwhile, grows its vectors through plain push_back in Append and never trims after CatchUp. Removals and narrower filter verdicts can therefore leave rows, m_sources, m_keys and m_tokens much smaller than their allocations.

I'm gathering the grow and shrink helpers under a RowListRoom namespace, so both files use the same policy. In FilterRows I qualify the existing calls and add trims on the early return. The tracker gets `using` declarations, MakeRoomFor before each push_back and before in-place patches that grow a list, and GiveBackRoom on all four lists at the end of CatchUp. The keys and tokens lists are only touched when m_bKeys and m_bTokens are set. Tests should check that rows and sources keep their contents after the early return. They should also check that capacity drops after a big list is filtered down or caught up with many removals.